Thunderbird inboxes whose account folder name isn't valid UTF-8 must still be found, and their paths reported with the exact bytes on disk, so they can be opened. Only the displayed account label should use replacement characters. Today this behaviour isn't pinned down, and such paths risk being mangled.

find_thunderbird_inboxes walks from HOME into .thunderbird, through each profile's Mail directory, to each account's INBOX. mailbox_account_label turns such a path into a name for display. An account directory can hold arbitrary bytes on disk. If discovery converts names through a UTF-8 view anywhere along the way, the returned path would probably differ from the file on disk and fail to open. That conversion point still needs a look. The path must stay in native bytes, and only the label is a place where lossy decoding is acceptable.

The test should create Mail/\xff\xfe/INBOX under a temporary HOME. It should require that discovery returns exactly the written path. It should also require that the label is two U+FFFD characters. That pins two points. First, each invalid byte becomes its own replacement character rather than being collapsed or dropped. Second, the label's decoding never affects the path itself.